While a split job runs, each finished piece is tagged before the job moves on. Tagging rewrites the whole piece and waits until the disk holds it, which on a busy disk can take seconds, and the window freezes for that time. The window should stay responsive during tagging, as it already does while a source file is being opened. Each piece should still get its source's tags, even if the user edits tags while tagging runs.

Today `AudioFile2::OpenRead` already solves this problem for opening. When `whileWaiting_` is set, it raises `opening_` through a small scope guard and runs `openDecoder` with `std::async`. It then calls `whileWaiting_` in a loop that waits up to 15 ms per turn until the future is ready, and takes the decoder with `get()` so that an `AudioError` is rethrown. In `SplitRunner::WritePiece`, `WriteOutputTags` runs directly after `pump()`, so nothing serves the window while it blocks. I could copy the loop into `WritePiece`, but then there would be two copies to keep in step. Instead I am moving the wait-and-pump loop into a shared platform helper that takes the work and a callback, returns the work's result, rethrows its exception, and also accepts work that returns nothing. `OpenRead` then calls the helper and no longer needs `<future>` or `<chrono>`.

There are edge cases. `whileWaiting_` may be empty, so the helper probably has to run the work inline in that case. `opening_` is now raised on both paths, so I still need to check what reads it. In `WritePiece` the worker thread reads the tags while `pump()` lets the tag editor run, which could change the shared vector. I therefore take a copy of the source's tags before starting the work. `path` can be captured by reference, because the frame waits for the work to finish. Tests should pin down that the helper returns the value, rethrows the exception, works for void work, calls the callback while it waits, and handles an empty callback. They should also check that a piece gets the tags its source had when tagging began.